Every predict and fit call copies the whole float32 `x` into per-column vectors before any work starts. For large inputs this doubles memory and adds a full copy on each call. A C-contiguous numeric `x` should instead be read where it lies, with the same results and the same errors as now.

Right now `marshal_x_columns` is the only way into `x`. It takes the 2-D array and builds a `FloatColumns` copy, and both the predict path and `fit_impl` go through it even when `x` is already a plain row-major float32 block. What I need in this file is a borrowed view. That view is the data pointer plus row and column counts, read while the caller holds `x`. I also need a way to get the column count without marshalling, so callers can check whether `x` has one column per grid before they decide on a path. I'm adding a view instead of making the column copy cheaper, because the goal is for callers to skip the copy altogether.

When `x` has zero rows or zero columns I return no view, and the caller falls back to the existing marshalling path. That keeps its empty-input behaviour. When `x` is non-empty but is not a `readable_block`, I raise the same TypeError text that `marshal_x_columns` uses, so users see the same error. The view requires the GIL to create, but reading it does not, so the predict and fit code can release the lock while they score or bin. Tests should check that predictions and fitted models match the column path, and that a non-contiguous `x` still gets that TypeError.